The machine UUID test puts gtest assertions directly under one-line `if` statements without braces. Because gtest macros expand to their own `if`/`else`, this form can draw dangling-else warnings and is easy to misread. The test should state those conditions unambiguously while checking exactly the same things.

In the MachineUuid test, each case clears the UUID value under both registry keys. It then writes `c.firstValue` and `c.secondValue` only when they are set, wrapping each write in `ASSERT_TRUE` under a bare `if`. Finally it expects `GetMachineUuid()` to equal `c.expected`. `ASSERT_TRUE` expands into a conditional of its own, so an unbraced `if` around it invites a dangling-else warning and leaves the nesting unclear to a reader. The same one-line pattern with `EXPECT_EQ` appears in the HTTP client test and gets the same treatment there.

I could suppress the warning or fold the condition into the assertion, such as `ASSERT_TRUE(!c.firstValue || ...)`. Suppressing hides the real nesting, and folding hurts readability and makes the failure output harder to trace back to the registry write. Adding braces keeps the behaviour identical: a failed write still returns from the whole test, and cases without a value still skip the write. No new test is needed. Existing cases should pass unchanged, and the warning about this form should go away.